The drawing code for edges, frame controls, caption glyphs and scroll arrows does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, and wrapping differs from file to file. Reformatting any of these files produces unrelated whitespace noise in reviews. The wanted outcome is that these files already look the way the formatter would leave them, so later edits show only real changes. Rendering behaviour must stay exactly the same.

In this file, `CaptionGlyph` and `ArrowGlyph` choose what to draw with `switch` statements, some of whose cases are written on one line each: label, a `Fill` call and `break`. `DrawEdge` and `DrawFrameControl` contain several statements that run past the column limit. These are the `BDR_INNER` ring in the mono branch, the two `Ring` calls for a pushed `DFCS_BUTTONPUSH`, and the two `CheckMark` calls that centre a 7-pixel mark in the check box and in the menu glyph. Elsewhere the style is different: each case body sits on its own line and long calls wrap at an argument. The result is a mix that a formatter pass would rewrite.

The cause is layout, not behaviour. The files follow different habits. The fix is to make the text match the formatter's output, so that running it later changes nothing. I break every single-line case in the two glyph helpers into label, statement and `break` on separate lines. I wrap each over-long call at the last argument that still fits the limit. The menu `CheckMark` is the odd one: only its final colour argument, 0, moves to the next line. It looks awkward, but it is what the formatter's packing rule gives, and arguing with the tool here would undo the point.

The code also suggests other choices. I could hand-tune the wrapping, for example putting both centring expressions of the menu `CheckMark` on their own line like the check-box one. I could also shorten the `Ring` calls by caching `GetSysColor(COLOR_3DDKSHADOW)` in a local. Both would read better, but hand-tuned layout gets rewritten the next time someone formats the file, and adding locals is a code change dressed as formatting. I keep this pass purely to whitespace and line breaks, so a reviewer can check it by comparing tokens.

The edge cases are about not changing meaning by accident. Every `break` has to stay attached to its case. In the background code, the fall-through from `bBrushFillUseCurrent` into `bBrushFillFormColor` must stay a fall-through: the first label keeps no body of its own. `bNormal` keeps its lone `break`. The `return`-only cases of `Rop3` split onto two lines but keep their order and their `default: break`. Short `if` bodies in `DrawEdge` that fit stay on one line, and only the one that overflows moves its `Ring` call down. The comment on the pushed-button branch must stay where it is.

The same pass covers the other files so the style is uniform. It wraps `DrawFrameControl` and `Gradient` calls in the non-client painting code differently, joining arguments that now fit. It splits the `TBuffer` constructor body and long `SetPixel`, `ASSERT_EQ`, `PatBlt` and `DrawText` lines. It realigns the trailing comments in the raster-operation truth table to two spaces. Whatever else the formatter touches should go in at the same time, so the tree reaches a fixed point. Someone still needs to check whether any generated or vendored sources should be left out.

There is no new behaviour to test. What should hold is that the project builds and that the existing tests pass without edits, especially the raster-operation, bitmap round-trip and `DrawText` tests, whose own layout changes here. A second formatter run over these files must produce no changes. That is the property that makes this pass worth doing.